Some tests write their hand-written station files with plain QFile calls, so those files take the current time as their modification time. A file's time within a day decides whether an ambiguous date like "12/7/26" reads day-first or month-first. These tests can therefore pass or fail depending on the day they run. Every hand-written file should carry the fixed test-day time, so that results are the same on any date.

Today HistoryFixture::Put writes a file under the station directory and stamps it with 7 December 2026, 18:00 by default. That stamp is what settles the day/month order of an ambiguous date. Some fixtures do not use Put, because the file belongs to a second station directory (a second QTemporaryDir, or `second`) and Put only resolves paths relative to `dir`. Those fixtures open a QFile by hand and never set a modification time. Such a file gets "now", so how its dates are read probably changes with the day of the month. One test in HistoryIndexTest also uses `currentDateTime()` for a result file, which has the same weakness.

I will give the fixed time a name, WrittenOnTestDay, and move the writing into a static PutAt that takes an absolute path and makes the folders. Put stays as a thin wrapper over PutAt so existing callers keep working. I am not adding a directory parameter to Put, because an absolute-path helper fits both "other" stations directly. Every callsite that writes a file by hand should switch to PutAt. The timed result file should use WrittenOnTestDay plus an hour, so it still sorts later but falls on the same day. The IME log can keep `later`. To pin this down, these tests should pass no matter which day they run on.